A property file saved with old Mac line ends, where a carriage return alone ends each line, is read as one long line. The whole file then becomes one property whose value swallows every other line, and nothing reports a problem. Such files should be refused with the file name, the line number and a clear reason. Files with LF or CR LF line ends must still read as before. The --help text is also out of date. It should state which line ends a property file may use, what --verbose reports about the message session, and how script text is treated in keyboard steps and in steps that name grid columns.

ReadPropsFile walks the file's lines. It chops one trailing '\r' so CR LF files work, then passes the line to CheckTextLine and reports any complaint as "path:line: reason". A carriage return anywhere else is probably let through by CheckTextLine. So a file that uses only CR never splits into lines: line 1 holds everything and the parser treats it as a single NAME=value. Nothing fails, and the user just gets wrong properties. The better fix is to refuse any '\r' that is left after the trailing one is chopped.

I will do that check in the loop just before CheckTextLine. For the wording I will use the shared file-fault reason, CFileFault with EFileFault::kCarriageReturn and its Reason(), instead of writing a new string here. That way this reader probably words the fault the same as other text readers in the project. It also means including pellium/FileFault.h. I am leaving CheckTextLine itself alone, because other callers probably depend on its current rules. The error still goes through the existing FILE:LINE format. For a CR-only file that reports line 1, which is honest, since the reader sees only one line.

Some edge cases. A CR LF line has its '\r' chopped first and passes as before. A line ending in "\r\r" keeps one '\r' after the chop and is refused. A value with a carriage return in the middle is refused too. Earlier it would have been kept as it was, so this is the intended narrowing of what the help already calls a UTF-8 text file. The help text for --props will now name LF and CR LF and say that a carriage return anywhere else is refused with FILE:LINE.

The other help changes follow behaviour in the script runner. Steps aimed at a hidden grid column now fail, and the error lists the shown columns, numbered as "grid" prints them. --verbose reports the session the module joined, or none without a project. The \n and \t escapes apply to dialog, message and say. I should still check that edit and type really refuse \n, \t, a tab and text ending in a blank, as the help will claim. Tests should cover four cases: a CR-only file is refused at line 1 with the carriage-return reason; a CR LF file still reads; an embedded CR is refused; and a step on a hidden column fails with the list of shown columns.